When a Scroll control is given images and the background id is not loaded, the bar should keep the background picture and size it already had. It should not lose them, and the buttons should stay placed for that size. A missing background should still be logged once, and the button images should still take exactly what they are handed, even null.

Today SetImages on a Scroll probably looks up all four ids and passes the results straight on to SetImageObjects. In that path the background goes to the bar no matter what, so an unloaded "notrack" id probably wipes the bar's picture. The size and the down button position that come from it probably go too. The log text "One if images is not loaded(up,down,thumb,notrack) for Scroll control bar" should still come out exactly once. SetImages should also still return true here, because the buttons did get their images.

The fix I want is narrow. In SetImageObjects I only replace the bar's own image, and so its size and the layout of the buttons, when the background pointer is non-null. I leave the buttons alone: they take whatever they are given. If I made null a no-op for every part, a caller could no longer clear a button image on purpose. I still need to check that re-laying out the buttons when only they change keeps the down button at the bottom of the bar as it stands.

The test should pin down several things. A track loaded first, then a missing one, leaves GetImage unchanged and the size at 20 by 300. The down button stays at 0,270. The log count is exactly one. Calling SetImageObjects with all nulls keeps the background but sets the up button's image to null.